Decoded pictures are named with the tag "MN" between the timestamp and the channel letter, whatever satellite made the recording. A NOAA 19 recording should give names like "20190124183019A.jpg", taking the satellite from the input name, so that files from different satellites can be told apart.

Today a recording from 2019-01-24 18:30 produces "201901241830MNA.jpg" and "201901241830MNB.jpg", plus "-2" and "-3" variants when later runs or processes decode the same minute. The satellite part of the name is always "MN", even though the input name says the recording is from NOAA 19. Probably the naming code uses a fixed tag or a default instead of reading the satellite from the file name. I want to take the satellite number from the name that already identifies it, so the output becomes timestamp, then "19", then the channel letter. The numbering scheme must not change, so repeated decodes of the same minute still get "-2" and "-3".

The naming code still needs a look to see where "MN" is set and how a name with no recognisable satellite is handled, since such a name still needs some sensible tag. In DecodeFaultTest, PicturesOfTheSameMinuteAreNumberedAcrossRunsAndProcesses should expect all six "20190124183019" names. That pins both the new satellite tag and the unchanged numbering across runs and processes.